Formatting across the sources and tests has drifted. Braced initializer lists are written three ways: padded with spaces and a space before the brace, as in `std::vector<uint32_t> { 1, 2 }`; no space before the brace but padded inside, as in `CFPoint{ sx, sy }`; and tight. Includes are not consistently sorted, and line wrapping and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews argue about whitespace. The code should have one consistent, tool-reproducible style everywhere, including these array tests, with no change in behaviour.

The array tests compare contents against braced lists written as `std::vector<uint32_t> { 0, 1, 2 }` and build points as `CFPoint { 1.5f, -2.0f }`, with a space before the opening brace and padding inside it. The range-for in the remove test iterates over `{ 7u, 3u, 7u, 9u }` in the same padded way. Elsewhere in the project the same construct appears as `CFPoint{ sx, sy }` or `SPathEdge e{ 0.0f, 1.0f, length }`. So even a single construct has no agreed spelling, and nothing enforces one.

The root cause is probably that the formatter configuration and the code disagree, or that different parts were formatted by hand. Either way, the fix I want is a style a tool can reproduce. Reformatting this one file by hand would settle nothing, because the next edit anywhere could bring the drift back. The whole tree is going through the same pass together. That covers the shape code, the point-path code, the benchmark, and the math-helper tests. There, includes get sorted, constructor initializer lists move to their own line, one-line function bodies expand, aligned trailing comments collapse to a single space, and parameter lists rewrap to the column limit.

For this test file the only rule that applies is tight braced lists. There is no space between a type and its brace and no padding inside the braces. So `std::vector<uint32_t> { 3, 9 }` becomes `std::vector<uint32_t>{3, 9}`, `CFPoint { 1.5f, -2.0f }` becomes `CFPoint{1.5f, -2.0f}`, and the range-for list loses its padding. Everything else in the file is already in the target style, as far as I can tell: the comments after statements already use one space, and the test bodies are short. So the edit here is confined to those brace expressions.

The detail I must not disturb is the extra parentheses around each braced list inside `EXPECT_EQ`. The macro arguments are split on top-level commas, and braces do not protect commas from the preprocessor. Without the parentheses, `std::vector<uint32_t>{1, 2}` would become several macro arguments. The formatter only touches whitespace and include order, so those parentheses stay. I also check that no value, count or ordering in the expectations changes. The capacity sequence, the removal results, the deletion log order `1, 3, 2, 0`, and the moved contents must read exactly as before. A whitespace pass that silently altered a literal would quietly change what a test asserts.

I prefer a single mechanical sweep to interleaving these changes with real work. A sweep keeps blame readable, because one pass holds only whitespace and ordering. It also lets a reviewer confirm the change is formatting-only by comparing with whitespace ignored. Include reordering is the one change that could in principle matter, if some header relied on another being included first. In the benchmark that means `bench/BenchSupport.h` now comes before `foundation/CArrayPOD.h`. That still needs a look to be sure each header stands on its own.

No new test is called for, since behaviour is unchanged. The existing tests are what pin it down: every array, list, shape, point-path and math-helper test should pass with identical expectations. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the practical check that the style is now fully reproducible, and it is worth wiring into whatever checks run on review so the drift does not return.